Settings saved through the defaults store reach the disk only when the game calls synchronize or the process exits cleanly. A player killed by a signal a few seconds after a save loses it, which makes saved progress unreliable. Changes should reach the settings file on their own, shortly after they are made. Rapid bursts, such as a game saving in a loop, should cost only a few writes, and a stream of changes that never stops must still be written. A write that fails should be logged once and retried, not spun on. Temporary files left by killed writers should be cleaned up. Forked children must still work.

Today a DefaultsStore marks itself dirty on each change and writes only when synchronize() is called or when the store is destroyed. The standard store is destroyed at exit, which writes whatever was not synchronised yet. A SIGKILL, SIGQUIT or SIGHUP skips that teardown, so a save made seconds earlier is gone on the next launch. The cause is simple: nothing writes between explicit calls. The fix is to give each store its own writer thread that puts pending changes in place without being asked.

Writing synchronously on every set would be the obvious alternative, but a game that saves 10,000 times in a loop would then rewrite and rename the file 10,000 times. Instead the writer waits a fixed interval, which I plan to expose as DefaultsStore::kWriteInterval, and writes the latest state once. It must not wait for a quiet moment, though. A game that changes a value every frame would otherwise never be saved. So the rule is at most one write per interval, and a write happens even while changes keep coming.

Failures need care. If the folder cannot be created, for example because a plain file sits where the folder should be, the writer must not retry in a tight loop. It should log once, as "settings: cannot create folder … : Not a directory; trying again every N s", retry every kRetryInterval, and log "settings: <path> saved again" on recovery. That means the atomic writer needs a way to hand its failure text back instead of logging it itself. So writeFileAtomically probably needs a failure out-parameter, and a putFile helper does the folder creation.

Kills in the middle of a write leave temporary files named after the target, ".tmp-", the writer's pid and a counter. When a store opens, it should remove the ones whose pid no longer exists. It must keep those of a live process, and those of a process it may not signal, since that writer may still be working. It should also log that a temporary was "left by a write that did not end". Forks are the other edge. The child has no copy of the parent's writer thread, so its changes must start a writer of its own, and closing a store in the child must not wait on a thread that is not there. Fork handlers therefore need a registry of every open store, and that registry must never be destroyed, because stores can close at exit after other statics are gone. synchronizeStandardWithoutWaiting has to try-lock a new file mutex as well as the data mutex. The standard store's destruction also has to hold standardMutex(), so that it cannot race that call.

Writer threads now log, so the test's log capture has to become mutex-guarded; a clearLog() function replaces the clearing of the returned reference. I also need to count real writes. Watching the folder with inotify for IN_MOVED_FROM of the temporaries counts each rename, and because the temporaries have distinct names, no two events get merged.

The tests should pin these down. A change reaches the file without synchronize(), and a 10,000-change burst costs at most three renames. Continuous changes still reach the file, at no more than one write per interval plus slack, and leave nothing but settings.plist behind. A failing write logs exactly one line, does not burn more than a second of CPU over 1.5 retry intervals, and later succeeds. Abandoned temporaries from a dead pid are removed while a live one's stay. Forked children can write and close cleanly, including children forked while several stores are busy. That last case is skipped under the address sanitizer, whose allocator locks a child may find held.